The wizard can only be used by clicking through its window or with /SilentAutoInstall. A build script cannot ask it to write the driver files for a set of modules, or for a USB device, into a folder of its choosing without a window appearing. A mistyped switch does not stop the run with an error. We want a scripted mode, --output DIR with --install, --list, --usb, --prefix and the USB name options, that writes into DIR only. It should name each bad input on standard error and give exit statuses a script can test. Help output must not die when its reader is gone.

Today the command line goes through CWizardCommandLineInfo::ParseParam. It recognises /SilentAutoInstall and /Function, and the framework's standard switches set otherCommand. Any other switch is quietly dropped, and the first non-switch becomes fileName. RunWizardApp then loads the module and either shows the wizard or installs silently. A script that misspells /SilentAutoInstall, or passes a file whose name starts with "-", probably gets a window and waits for a click. There is also no way to say "write these modules' files into this folder and nothing else."

The parsing side becomes a table of options that the help text and the dependency checks follow from. RunWizardApp turns any parse error into the message plus usage, with status 2, before it considers a window. Batch lines go to RunBatch. My job in this file is to pin that behaviour down end to end, because several properties only exist at the process level. These are the exit status, standard error against standard output, and the program not loading the window module when a display is present. They also include --help surviving a closed pipe instead of being killed by the signal. The existing test already copies the executable alone into a bin folder so that the window module is missing. I lift that into WithoutWindowModule so the status-2 cases and the no-side-effects case can reuse it. A run that tried to show a window then says so instead of hanging.

For the error cases I want a typo'd switch and a "-m.ini" that looks like a switch. I also want "/m.ini", an unknown long option, and --output with no value or an empty one. Two dependency errors go in too: --usb without --prefix, and /SilentAutoInstall combined with --output. Each must give status 2, empty output, no home folder and no change to cwd. "--" must then make "-m.ini" an ordinary file that installs.

For the batch itself, each module's files land in DIR/<prefix>/. They must match the existing golden files byte for byte, and the same golden warnings must come out with the module path put in front of each "warning:". --list prints exactly the written paths. To compare whole folders I add Tree, which maps relative paths to bytes. For errors I add Labelled, which prefixes every line of a multi-line message with the program name and the module. This matters for "Unable to create directory" followed by its second line.

Edge cases worth a test each. A missing file, a folder named .ini, a non-module text file, and a prefix folder blocked by a plain file each fail only their own module, and the run exits 1. A combination module must produce exactly the union of the /Function:<n> runs. A prefix written twice in one run, including one that differs only in letter case, is refused, and the first writer's files stay. This holds within one combination module too, and is checked by a line only the first device writes. USB IDs are accepted in decimal, 0x and octal. Bad values are each named: an out-of-range product ID, a zero manufacturer ID, a model that cannot be Latin-1, a bad prefix, and an interface count outside 2 to 99. Nothing is written in those runs. UTF-8 input reaches the INF as Latin-1 bytes.

Last, with a registry file naming the I/O library's and the resource manager's folders, a plain batch must add nothing to the temp tree outside DIR. The only other additions are the two captured stream files. With --install, the NT5 INF lands in the Windows inf folder identical to DIR's copy, and the module file is copied under Modules. The home folder and InstDir stay untouched. Because kPrefixMessage is now needed outside the output page, it moves into the shared header.